The export command works out which address book to read on its own. It checks an explicit --address-book path first, then the stored preference, then a contacts folder under the XDG data directory. Other parts of the project probably need the same lookup. If each keeps its own copy, they can drift and pick different address books. We want one shared resolution rule, with unchanged precedence.

Today ExportCommand::addressBookPath takes the whole ExportOptions and reads m_store directly. It returns options.addressBook if that is set. Otherwise it returns the stored addressBookPath setting after expandedHome. Failing both, it falls back to defaultContactsFolder: XDG_DATA_HOME when it is set and absolute, else the home path plus /.local/share, with /contacts appended, returned only if it exists. Because the helper is bound to ExportOptions and PreferencesStore, nothing else can reuse it. I want a shared function that takes plain inputs: an optional explicit path and an optional already-expanded stored path. It should own the default-folder fallback so every caller resolves the same way.

In run I read the setting myself. An empty string becomes std::nullopt; otherwise I pass it through expandedHome, so expansion stays on the export side. I drop the member declaration from the header and remove defaultContactsFolder from this file. I still need to check that the shared version keeps the same XDG rules, so that a relative XDG_DATA_HOME is ignored and a missing folder yields nullopt. When nothing resolves, run still prints its "no address book to read" error. Tests should pin down the order: explicit beats stored, stored beats the default folder. They should also cover a relative XDG_DATA_HOME and a nonexistent contacts folder.